When a grid shrinks, by thousands of rows at once, deciding which rows to keep for reuse reads each row's cell block from memory. That makes reloads slow. The check should use only the row itself. Rows whose settings spilled into a block with no cells should also be kept and reused correctly.

Today setRowCount pops rows off the back and keeps a row in spare_ only if hasCells() is true. hasCells() checks hasBlock_ and then reads block_->count. That dereference means a cache miss on every row's block when thousands are given up. It also means a packed row whose status, height or subtotal level spilled into a block of zero cells gets dropped. Its block is freed and has to be allocated again later. A new accessor, hasBlock(), reads only the row's own flag. Keeping every row that has a block costs no block loads and also saves those zero-cell blocks.

The catch is that a kept zero-cell block must be given its cells when it is taken back. The reuse path probably assumes a spare has cells, so that path still needs a look. The spilled settings also need resetting on reuse. A test should build rows of every kind: plain cells, packed, packed with spilled status, height or level, and cells with spilled status. It should give them up, refill through the added-row callback, and check that each reused row reads the same as one a fresh table makes.